The Open button of the saved-log window shows a bare file dialog. It has no starting folder and no filter, and tests cannot script it. It should open in the program's Logs folder and offer live-record logs (*_comm.rxl) first, then period logs, then all files. Tests must be able to check both.

Today ChooseFilesToOpen calls QFileDialog::getOpenFileNames directly, passing an empty folder and an empty filter. That sidesteps the Dialogs abstraction the rest of the window already uses, so ScriptedDialogs never sees the call. The fix is to add a multi-file openFileNames to Dialogs and route the choice through AppDialogs(). The starting folder comes from PeriodLogFolder(GetDataFolder()), and the filter is built from CommLogSuffix and UsartLogSuffix. The interface then needs implementations in QtDialogs, SilentDialogs (returns empty) and ScriptedDialogs.

In ScriptedDialogs I record the call as an OpenFile entry, with the folder in text and the filter in a new filter field. Then I take one answer from fileAnswers. When the queue is empty or the answer is an empty string, I return an empty list, which stands for a cancel. This keeps the scripted double simple and matches how openFileName consumes answers. A test should check three things: the dialog's starting folder under a redirected XDG_DATA_HOME, that the filter begins with the live-record entry, and that the chosen file is read.